Today the installer's entry in the Windows list of installed software carries only a name and an uninstall command. Compared with other products it looks bare. There is no icon, version, publisher, size, install date or location. It offers no silent uninstall command for deployment tools. Windows also shows Change and Repair buttons that the uninstaller cannot honour. The entry should carry all of these details. A version or publisher left over from an earlier install must not linger when the new script gives none. Change and Repair should be switched off.

At present WriteUninstallEntry checks that uninstaller.exe exists as a file in the install path. It then calls SetStringValue twice, once for DisplayName and once for UninstallString. The UninstallString is the quoted uninstaller path, a blank, then the title. The call takes nothing beyond the path and title, so it has nowhere to get a version, a publisher or a size. Because of that, the signature has to grow. I'll add a details struct with a defaulted argument in the header so existing callers keep compiling. UninstallPhase will fill it from the script's LaunchProgram, Version and Publisher. It will also fill in the size of the installed files and today's date.

Going through SetStringValue for each of roughly a dozen values would probably reopen the key every time. That helper also writes strings only, and EstimatedSize, NoModify and NoRepair are DWORDs. So I'll open the key once with RegCreateKeyExA and KEY_SET_VALUE, and close it through a small RAII guard so that an exception still releases the handle. Small lambdas then cover strings, numbers and the optional strings. The failure messages keep the ERegistryError type, so callers catch what they already catch. The string length includes the terminating NUL, which REG_SZ expects.

There are some edge cases. DisplayVersion and Publisher are optional. When they are empty I delete the value instead of writing an empty string, because a reinstall over an older entry would otherwise keep a stale version. DisplayIcon falls back to the uninstaller when no icon is given. QuietUninstallString reuses the quoted command, with /SILENT placed before the title. The uninstaller still needs a look to confirm it parses that switch in that position. For InstallDate I need YYYYMMDD in local time. wsprintfA into a 16-byte buffer is ample for eight digits. The installed-size sum lives in the caller. It counts each file once, case-insensitively, and rounds up to KB with a cap at UINT32_MAX.

Tests should read the key back after a run. UninstallString should keep its old form. QuietUninstallString should hold /SILENT. InstallLocation should equal the install path. NoModify and NoRepair should be DWORD 1, and InstallDate should be eight digits. A test should also seed the key with a DisplayVersion and Publisher, write again with empty details, and expect both gone. With no uninstaller.exe present, the call should still return false and write nothing.